The signed-update checks need tidying across the test suite. The end-to-end case where a signed update installs and any tampering is refused exists only in the Windows tests. Linux should run the same cases, plus two more: an action file with no signature, and a version that is not newer than the installed one. Both must be refused before any package is fetched. While the shared pieces are being brought together, the verified-update unit tests should use the project's own names for the test key and the SHA-256 helper, not file-local nicknames, so every signing test reads the same way.

The verified-update unit test file starts with two local conveniences in its anonymous namespace. One is `using Key = TestKey;`. The other is a one-line `Sha` function that just forwards to `Sha256Hex`. `SignedRig` uses them in several places: its `key` and `other` members, the parameter of `Publish`, and the hash lines that `Actions()` builds for `a` and `rar`. One table case, the package named nowhere whose facts sit in `[]`, also hashes an empty string through `Sha`. Neither alias does anything of its own; each is only a second name for an existing one.

The shared road header is about to hold the signed-update scenario for both the Linux and the Windows end-to-end fixtures. That template builds its action file with `Sha256Hex` and leaves the signing to each fixture's `SignAndTrust`, which on Windows signs with a `TestKey` the fixture owns. Once that code spells these by their real names, this file is the odd one out. A reader moving between the unit rig and the road sees `Key` and `Sha` here and `TestKey` and `Sha256Hex` there, and has to check that they are the same things. I would rather drop the two aliases than add matching aliases to the header. More nicknames would spread the indirection, and the real names are already short.

The replacement is mechanical. `Sha(x)` returns exactly `Sha256Hex(x)`, so every hash string in `Actions()` and in the `[]` case stays byte for byte the same. That includes the empty-string digest. `Key` was a plain alias, so `SignedRig`'s members and `Publish(const TestKey&)` keep the same type and the same overloads. Nothing about signing or verification changes. I do need to confirm that the file still reaches the declarations of `TestKey` and `Sha256Hex` through its existing includes. It probably does, since the aliases already named both.

The wider change is where the real behaviour moves. `ProgramResult` leaves the Linux and Windows program tests and goes into the shared header, so both `Launch` functions return the same type. Each fixture gains a no-argument `SignAndTrust`. On Linux it runs the signing tool and trusts its public key. On Windows it signs the served action file and version list with the fixture's own `TestKey` and writes the base64 public key into the settings. The Linux `SignAndTrust` takes the address from `server->address()` instead of a parameter, so its callers need a look. The Windows fixture gains a `const TestKey key` member, which replaces the one that was local to the test.

The shared scenario writes the package and action file for each case's version, then calls `SignAndTrust`, then applies the case's change. It covers five cases. The signed update installs with status 0. A changed package fails with status 1. A changed action file, a removed `.sig`, and the older version 2.0.9 are each refused with status 2. After every case the product must hold "exe 2.1.1" only when the status is 0, and for status 2 no `Quorvanta.exe` may appear in the download folder.

For this file, the test to rely on is the existing `OnlyWhatThePublisherSignedIsInstalled` table. Every row should keep its outcome and its message key, because the hashes and keys it produces do not change. The new coverage lives in the shared road, where both platforms must now agree on all five cases, including the wording of the missing-signature and not-newer messages.